When the USB stick fills up in the middle of copying a Daisy book from CD, the user is told the wrong thing. The error reads as though the disc could not be read and asks them to clean the CD. The stick is what ran out of room. This can happen because the stick reported more free space than it really had, or because something else wrote to it. The message should say that the files no longer fit, give the megabytes needed and the megabytes still free, and tell the user to make room on the drive. It should not blame the disc.

At the moment a write that fails with ENOSPC seems to go through the same skip/error path as an unreadable source file. The user then gets the disc texts: a file that "could not be read from the CD" and advice to clean the CD. The `NotWhole` text builder is getting an overload that takes a list of files that did not fit, plus a need and a room figure. Files in that list are kept out of the unread list, and sizes are shown as whole megabytes rounded up, so a book one byte too large never looks as if it fits. The job also needs an honest estimate of "need". That means a `SizeOnDrive` on the file operations that rounds each file up to the drive's block size, and a `Room` query that gives the block size and free bytes for a destination folder, even one that does not exist yet.

I could check free space only before the copy and refuse early, but that is not enough on its own. A stick can lie about its room, and another writer can fill it during the copy. So the ENOSPC raised by the write itself has to be sorted as a drive fault when it happens.

For the test I use a copy engine whose `WriteChunk` returns ENOSPC for large chunks and whose `CopyRange` returns ENOSYS, so the chunked path really runs. The user answers Skip. I expect the copy to fail with exactly one error. That error should contain the "pasten niet meer op", " MB in, en er is nog " and "Maak ruimte op" wording, and neither CD phrase. A separate test checks the sizing rules. A one-byte file counts as 4096, a 4097-byte file counts as 8192, and a symlink adds nothing. `Room` on a path that is not made yet should still succeed and report a block size greater than zero.